The clock tests spend two or three assertion lines on facts that belong to one step. Examples are a frame's measured length together with the empty poll queue, a slow frame and the frame after it, or the interval together with the margin after a late wake-up. The sibling test files are being tightened the same way. The result should be shorter tests that read as one statement per step, with every current expectation still checked. Frame order and the polling side effects must be unchanged, and a failure inside a loop should still say which case failed.

Right now `ContaCadaQuadroEntreMinimoEMaximo` checks each frame with its own `EXPECT_EQ`. The 40 ms first frame is followed by a separate check that `ticks.fila` is empty. The 50 ms slow frame and the 35 ms frame after it are separate checks, and so are the two 33 ms frames after the counter wrap. The no-minimum case uses three lines for `quadro({434})`, `ticks.leituras == antes + 1` and `quadro({459})`. `DormeAteOFimMenosAMargemQueSoUmAtrasoFrequenteMove` has the same pattern: a pair of range asserts on `retornaIntervalo`, a pair on `tf.alvos` and `tf.agora`, and a pair on the interval and the margin in the late-wake loop. None of this is wrong. It is just long, and the other test files are moving to a single boolean assertion per step.

I plan to fold each group into one `EXPECT_TRUE`/`ASSERT_TRUE` joined with `&&`. The main thing I have to watch is that `quadro` has side effects. It consumes queued ticks and bumps `ticks.leituras`. Because `&&` evaluates left to right, the frames still run in the same order, and `ticks.leituras == antes + 1` is still read after `quadro({434})` and before `quadro({459})`. When every check passes, the sequence of calls is identical to today's. The difference shows up only on failure. A false left operand short-circuits the later `quadro` calls, so the following expectations probably cascade into more failures. The test is already red at that point, so I accept that in exchange for the compactness.

The other cost is diagnostics. `EXPECT_EQ` prints both values and `EXPECT_TRUE` only prints the expression. For the late-wake loop over 5 and 300 I stream `atraso` into the message so the failing case is still identified. The range check calls `retornaIntervalo()` twice inside one condition. It looks like a plain getter, so reading it twice should be fine, though I should confirm it has no side effects. For the "cut short" wake-up I compare `tf.alvos.end()[-2]` with `back()`. That is the same element as `alvos[size() - 2]` and needs at least two entries, as the current form already does.

`usoProprio` sums user and system seconds plus microseconds over 1e6, and returns `ru_nvcsw` beside that sum. I want to bind references to `ru_utime` and `ru_stime` so the return fits on one line. The arithmetic stays the same: the `tv_usec` values are added first and then divided by `1e6`, so the result is still a double, and the context-switch count is unchanged.

Comments that describe a step stay attached to it, such as the slow frame being counted as 50 ms and the counter wrap. Expectations that already stand alone, like `EXPECT_EQ(33u, quadro({1073}))` and the margin check after the first half-window, stay as they are. Merging single checks buys nothing, and keeping them preserves the value printout where it costs no lines.

No production behaviour changes, so the tests must pin down exactly what they pinned before. That covers the frame lengths of 40, 33, 50, 35 and 33, the empty queue after the first frame, exactly one poll when there is no minimum, and the interval staying within 33 and 50 for every simulated frame. It also covers the first sleep target at `1000 + 33 - SOBRA_INICIAL`, a re-sleep to the same target after a short wake, and intervals of 38 and 50 with a zero margin after the isolated delays. I will run the suite to confirm it still passes unchanged, and make sure every former condition appears in some merged assertion.